The rule-text fuzz harness builds its own channel store and points the global Terminal at it. Rule evaluation and text delivery now take the channel store explicitly. The harness should get its store the way the program does at start-up and pass it along, so it exercises the same setup.

Today the harness keeps a function-local static TTerminal and assigns its address to the global Terminal. It then calls Calculate(&element) and DeliverText(&element), which read channels through that global. The compile unit is changing so that Calculate and DeliverText take a const TTerminal& and hand it to the interpreter. The hand-built store also skips whatever the core's start-up does; the CLI, for example, probably relied on InitCore to cover InitDecimalSeparator as well. I will bind a static reference to the result of InitCore(), include protocol/uCore.h, and pass terminal explicitly to both calls.

Because the reference is static, InitCore runs only once per fuzz process. The channel values set on every input still overwrite the same store, as they do now. The decoder lock stays held around compile, calculate and deliver. The test that matters is that the fuzz target still builds and runs rules of every kind without needing the global set by hand.